The X-order check on an appending channel relies on the point list's record of the newest added X. That record is meaningful only until the next change, yet the list keeps returning the old number afterwards, and returns 0 before anything has been added. So the channel must keep its own copy of the newest X and a point count to decide which value to trust. The list should instead report a value that no order comparison can ever accept once the record is stale. A reader could then use it directly, and the lists' add path should stay as lean as it is now.

Right now `m_newestAddedX` starts at 0 and is written only by Add. `NoteChange` bumps `m_changes` and leaves the old X in place. Any reader therefore has to prove on its own that no change has happened since the last add. `XInKnownOrder` does this by checking the epoch, then picking between its own cached `m_xOrder.NewestX` and `list.NewestAddedX()` by comparing counts, and it asserts that the count never shrank. That count test is fragile. Once a ring is full, adds no longer raise the count, so equal counts probably do not mean nothing was added. That needs a look.

I'd rather have the list poison the value itself. `NoteChange` sets it to quiet NaN, and the member starts as NaN, so "before any Add" is covered too. Every ordered comparison with NaN is false, and the channel's check accepts only on `newest <= X` or `newest >= X` being true. A stale or missing X then simply sends it to the full check. The channel can read `NewestAddedX()` unconditionally and drop both the count branch and the assertion. A separate validity flag would also work, but the reader would have to test it on every add. NaN folds that test into the comparison the reader already makes. I'll update the comment on `NewestAddedX` to state the NaN contract.

While I'm in this code, I'll reorder `ClaimSlotInRoom` so the room case, `m_count < m_capacity`, comes first. That is the same test `AddsWithoutGrowing` makes, so the compiler can carry the branch it already knows through to the slot claim. The ring path and its assertion stay as they are. Tests should pin down four things: NaN before the first add, the exact X right after an add, NaN after any change other than an add at the end, and an order check that still answers correctly after such a change with no add since.